The playback state object is meant to be the one place that knows what the player is doing, but today it does not. The File menu's drive item captions, and the decision on whether a clicked drive item opens anything, sit in the main window. The Continuous and Timed capture modes are private flags of the capture code. Each Frame and its running frame job have no presence there either. Other parts, and tests, should be able to read these from the state and be notified when they change, so the window stops being the source of truth.

Right now the state holds drive names, loading and mute, but not the captions. MainForm::DvdsListClick reads the captions back from the menu actions' data. It compares the first one with the "no drives" text, checks whether the clicked one starts with the "no disc" text, and then builds the label with DiscLabelFromCaption. CaptureModes keeps continuousOn_ and timedOn_ to itself. I want the state to store the captions too, with SetDriveCaptions doing nothing when the list is equal. A const query should take the index and the two language texts and return whether the item opens, plus the drive and the label. An out-of-range index, the single "no drives" caption, or a "no disc" prefix all give a choice that does not open. A missing drive name still gives an empty drive, which ends in the opening's failure path as before. The language texts are passed in rather than looked up, so the state stays free of the language resource. The state now includes the drive enumerator header for DiscLabelFromCaption.

The four new flags (continuous, timed, each frame, frame job) all behave the same way: set the value, and emit its signal only on a real change. A small template helper taking a pointer-to-member signal saves me from writing that guard four times. CaptureModes then needs a non-const PlaybackState and reads its mode from the state. The transport forwards the setters. MainForm has to feed the captions on every File menu opening, including the empty case.

A test should check that Each Frame's signal fires exactly twice, on then off. It should also check that the job flag fires twice, ending false only once the last frame is written. It is worth waiting for that, because the job finishes asynchronously.